While a program file is read from disk or saved to disk, no busy cursor appears, even though those operations can retry and take noticeable time. Only serial transfers show the hourglass. Users should see the busy cursor during program file reads and saves as well, so the application doesn't look frozen.

The RAII class that toggles the hourglass through Dialogs::setBusyCursor currently lives in an anonymous helper spot inside the transfer code, so only transfers can use it. The file read and save paths, ReadPrograms and SaveSmFileAt, call ReadWithRetries and RetryFileOperation with no cursor feedback. I'll move BusyCursor next to ProgramCommandsLocked in the shared context header. The declaration goes in the header and the out-of-line constructor and destructor go in this file, which therefore needs platform/Dialogs.h. Copying stays deleted. The transfer file drops its local copy and uses the shared one.

At the call sites I'll hold it in a std::optional and reset it right after the disk operation. That way the cursor comes back before the error message box (931, 935) appears, rather than spanning the dialog. A test should check that setBusyCursor(true) is called before the disk operation and setBusyCursor(false) is called before message(), on both the success and failure paths.